The main window's tabs are plain integers, so the current tab can hold any int: for example a -1 from an emptied strip. The code has to range-check it before use. Tabs should be a distinct type, so only a real tab can be stored or compared. The calibration tab test must then follow that type.

Today the tab identifiers are int constants in a `tab` namespace, and `TestTabView::currentTab` is an int. `MainWindowModel::EnableTabs` guards with `currentTab >= 0 && currentTab < kTabCount` before it forces the front tab on. `MainWindow::TabChanged` passes the raw strip index straight into `tabStrip_.Click`, so an index of -1 from an emptying strip could flow through as a "tab". I'm replacing the ints with a scoped `Tab` enum. Conversions go through the index helpers, `TabIndex` one way and `TabAt` back, which returns no tab for -1 or `kTabCount`. I'm not keeping int aliases. With an enum, a bad value cannot be stored without a cast, and `EnableTabs` can drop its bounds check.

In this calibration test, `currentTab` is now assigned `Tab::Calibration` directly. The `tabEnabled` array is still indexed by position, so that lookup goes through `TabIndex(Tab::Calibration)`. The behaviour the test checks is unchanged: a stopped calibration keeps the Calibration tab enabled and in front. Other tests, the window code and the tab strip setup need the same rewrite. A strip test should pin each position to its tab and show that -1 and `kTabCount` map to none.